The screenshot mode can only picture the bare table. Now that the menu dialogs for options, background and card back open in their own windows, there is no way to picture them for review or regression checks. I want the screenshot run to be able to show a chosen dialog open over the table.

Today StartOptions holds the screenshot file, game, seed, window size and a list of option sets. Nothing in it names a dialog, so a screenshot run always pictures the plain table. I'll add an optional field naming one dialog. I'll make it a small enum rather than a free string, so the parser rejects bad names once and later code can switch on a closed set. The enum covers options, background, back, about and network, which are the dialogs reachable from the menus. About and network probably have no windows yet. They should still parse, but the run should report that they are not built, exit with status 1 and write no picture. An unknown name, or a missing value after the flag, must give the usual single error line and status 2. I'll also extend the usage comment.

Tests should pin down several things. Each of the five names must map to its enum value. The field stays empty when the flag is absent. "colours" and a bare flag are both rejected. For options, background and back, the centre of the picture must differ from the plain table while a corner matches it. Closing with Cancel must leave the stored background unchanged, so a screenshot never alters saved settings.